The idle and busy colours for the calculation buttons (CalcCT, SeqCalc, Cont2DA) and for the companion-busy indicator are written out as separate string constants in several of the Body source files. Today the copies happen to agree, but changing a colour means finding and editing every copy, and one missed copy leaves buttons with mismatched colours. These colours should be defined once and shared. In the same file, the code that tags both save selectors with the current set's energy text is also written twice and should be written once. Behaviour must not change.

Each Body source file has its own anonymous-namespace copy of IdleStyle, all but the constructor's file also have BusyStyle, and the companion file also has CompanionIdleStyle and CompanionBusyStyle. The constructor sets ui.CalcCT, ui.SeqCalc and ui.Cont2DA to the idle style. After that, each button's own code switches it between busy and idle. Because the constants live in different translation units, nothing keeps them consistent. I am moving them into one shared header, buttonstyles.h, with names in a ButtonStyles namespace: Idle, Running, CompanionIdle and CompanionBusy. Every file then includes that header in place of its local copy. "Running" describes the state better than "Busy", and it keeps the button style apart from the companion's busy style. The colour values must stay exactly as they are: 213/245/255 for idle, 255/255/128 for running, 211/255/241 and 255/192/192 for the companion. The call sites still wrap each value in QLatin1String, so the header should probably provide plain const char pointers, as the old constants did.

In this file, prepareDataSet and selectedHis both read ui.SelDDir->energyText() and set that text as the tag on SelectImageSaveDir and SelectDataSaveDir. I am putting that into one private helper, tagDataSet. It returns the tag so that selectedHis can still log "setid" with the same value. The helper gets a declaration and a short comment in body.h.

For testing, the main risk is a colour value changing by accident. A simple check is that each button's stylesheet after start and stop equals the expected string. Tagging should also be checked: after prepareDataSet, and after selectedHis, both save selectors must carry the energy text.